The code that decodes Bruker binary words (byte order, 32-bit integer or 64-bit float) and reads acqus/procs parameters sits inside the sound module. Spectrum processing also needs it to read processed data, so it reaches into sound for what is really knowledge of the Bruker format. That knowledge should live in its own module that both sound and processing can use. It also matters that every sound request takes its word format from the acquisition parameters in the scratch folder at that moment. If none are present, it should fall back to the classic big-endian integer reading without raising a failure.

Today processing's reader for processed data includes the sound parameter and word-format headers, plus the sound request header. It calls `sound::parameter_text`, `sound::integer_parameter`, `sound::real_parameter` and `sound::word_at`, and builds a `sound::WordFormat` from BYTORDP and DTYPP. The synthesis loops use `ByteOrder`, `WordType`, `int32_at` and `float64_at` unqualified because they live in the sound namespace. None of this is about sound. It is how Bruker files are laid out, so I am moving the word format and parameter readers into a `bruker` namespace and headers. Keeping them under sound and letting processing depend on it would leave a backwards dependency, so I am not doing that.

The move is mostly qualification. The `Words` template, `makesamples` and `samples_of` take `bruker::` types. Processing drops its sound includes and uses `bruker::` calls. The makers tests use `bruker::append_word`, `bruker::int32_at` and `bruker::WordFormat`. In this test file, the classic default becomes `bruker::WordFormat{}`. Other callers of the old names still need a look so nothing keeps pointing at the sound headers.

Since I am touching how the format reaches the sound path, I want a test that pins the per-request reading. The fid is little-endian 32-bit: 80 words of lead-in, then 60 pairs whose second word is 256. With acqus saying BYTORDA 0, the listing's first line must be " 7680", which is 256/1000*30000. A tone request with the same parameters must give a wav of 52 + 24 + 2*60 bytes. Next I rewrite acqus with DTYPA 2 and make another request without reloading anything. The same 800 bytes now read as doubles: 640 bytes of lead-in leave 160 bytes, which is 10 pairs of 16. So the wav must be 52 + 24 + 2*10 bytes.

Last, I remove acqus entirely. The default big-endian reading takes the bytes of 256 as 0x00010000, which sets the scale, so the first line is " 30000". The files' failure flag must stay unraised, because missing parameters are an ordinary case, not an error. Together the four requests show that the format is reread each time and that a stale one never carries over.